The month-file import, along with the edition import and the restore, each manage their own database transaction. Each keeps a hand-made "committing" flag and re-reads the books record after a failed commit, which may still have taken effect. This after-commit handling is copied in every routine and is easy to get wrong. The month import should run as one change of the current company's books. A failure rolls it back, and when a commit was attempted, the run state follows whatever the database actually stores and is announced to the user. The company-record writes it uses should be told which company they concern.

Today ImportMonthFiles opens a db::Transaction once CheckPair has passed. It sets committing to true just before transaction.commit(). In the Failure handler it calls ledger::BooksRecordCommitted(kImportProcedure), but only when that flag is set, so that a commit which failed yet took effect still brings the run state into line. On success it passes the same call's result to addGoingOn. The edition import and RestoreSet copy this pattern almost word for word. The company record code even has its own AfterFailedSetChange that reads the working copy again. The cause is that every caller has to remember the same three steps.

I want one object, a ledger::BooksChange built from the cid and the procedure name, that owns the transaction. Its commit() commits, and its end() reports how the change ended and makes the run state follow it. I hold it in a std::optional that is emplaced at the point where the transaction used to open. That way the catch block can tell whether a change ever began: if (change) calls change->end(), and the result is discarded as before, so its own failed read adds nothing to the box. After that the existing FileTrouble or addError reporting runs unchanged.

Early returns from RWdata or Wrote now go through the change's destructor instead of the transaction's. I need to check that the destructor rolls back without announcing anything. A RecordFileError still returns without calling end(), as it does today. Whether that is right once a change has begun needs a look. ResetCompanyData now takes ctx.cid, matching UpdateTukiSimebi taking a cid elsewhere. Its definition and any other callers have to change with it.

Tests should cover three cases. First, a failure before commit leaves the stored rows untouched and the run state unchanged. Second, a commit that throws after taking effect still leaves the run state matching the stored books record, and the user sees the Failure message. Third, a normal import reports the end of the change through addGoingOn exactly once.